The content generator determinism test makes its own folder under /tmp with mkdtemp and deletes it only on its last line. If any assertion fails first, the folder and both generated runs are left behind. The scratch folder should always be cleaned up.

Right now TwoRunsWriteIdenticalBytes fills a "/tmp/krv_content_XXXXXX" template, calls mkdtemp, and calls fs::remove_all(base) at the end. An ASSERT_EQ on the system() call, or any earlier assertion, returns from the test before that cleanup runs. A failed run therefore leaves both run folders in /tmp. The path is also hard-coded instead of coming from the system temp directory. Other tests have their own copies of the same mkdtemp pattern; the ScriptParserFile fixture is one.

I'm splitting the folder handling out of ScratchDir.h into a TempDir class. It is RAII: the destructor removes the folder, and it does not change the working directory. Here I don't want to chdir, because the test builds paths from base and separately checks KRV_RUN_DIR. TempDir names the folder after the running test and numbers it, so a folder left by a crash shows which test made it. Removal ignores errors. In this file I include ScratchDir.h, hold a TempDir, take base from Path(), and drop the manual remove_all. A check worth having: a failed assertion no longer leaves a folder behind.